The download manager keeps its own copy of the service's task-state numbers (stopped, stopping, error, complete). That copy can quietly drift from what the service actually reports. The client should read those states from the service's own definition, so the two stay in step.

Today EndRunLocked switches on item.serviceState against a local service_state namespace: kStopped 0, kStopping 1, kError 10, kComplete 11. The switch maps complete to ds::kComplete and error to ds::kFailed. Stopped or stopping becomes ds::kPaused, but only when takeStopped is set. Those four numbers are a hand-kept mirror of what the service sends. I'd rather not add a comment telling people to keep them in sync. I'll drop the namespace and include the service's interfaces header, then switch on zfps::ReportedState.

I'll leave serviceState as an int32 and only comment that it holds a ReportedState number, because it probably arrives over RPC as a plain long. That means casting in the switch, and the default branch still catches values the enum does not name. Any other user of service_state has to be moved over too, probably in the manager and its tests. A test should check each reported state against its ended result, both with and without takeStopped, and that an unlisted state leaves the result at -1.